Master files saved by some editors begin with a UTF-8 byte-order mark. Today the lexer reads those three bytes as text that belongs to the first line, so the first owner name or directive is misread. The master-file parser should drop a leading byte-order mark, keep reading the file as usual, and warn the user that it did so.

The stream lexer fills its buffer one line at a time in readLine and ends the line with a NUL. Nothing looks at the first bytes of the first line, so EF BB BF comes through as part of the first token. The lexer is shared, so removing the mark cannot be the default. I am adding an opt-in switch next to setRefuseNul, plus a query telling whether a mark was dropped. The lexer keeps the knowledge of bytes. The parser decides whether the drop deserves a warning, and it raises that warning through its own warning handler once it reads its first token.

The check applies only when itsLineNumber is 1 and the line holds at least three bytes. When the mark is there, I move the rest of the line forward, terminating NUL included, and pull itsLineEnd back by three. The skipped state belongs in the header next to the other flags, and reset() must clear it so a reused lexer does not report a mark from an earlier file. A test should cover a file that starts with a mark: its first record parses normally and exactly one warning names line 1. A file whose first line is shorter than three bytes should parse as it does now.